The review texts for past tests and sessions give no sign of the new practice options. A test line shows only its date, pair and candle size, so it doesn't say whether the test was blind, mirrored, or drawn from a non-default span of years. A mirrored session's figures line shows the reflected rates but never what the real market did. Reviewers need to see both.

Right now `testLine` joins the formatted test time, the pair and the candle string, and stops there. `figuresLine` lists gross and net profit, the entry and exit rates and the answer time, taken from the session as the user saw it. For a mirrored session that exit rate is the reflected one. The answer page already gets a "market itself" line built from `entryRateString` and `rateToString(pair, marketExitRate())`. I'll reuse that same pair of values as a trailing clause on the figures line, added only when `session.mirrored` is set. That way the existing translated string stays unchanged and its translations keep working.

For `testLine` I'll add one translated tag for blind and one for mirror, each under the "ReviewTexts" context. I'll add the year span only when it isn't `YearSpan::From2007To2010`, so old default tests read exactly as before. Tests should check that a default, unmirrored test or session produces the current text unchanged. They should also check that a blind, mirrored test on the wider span lists every tag in order, and that the mirrored clause shows the unreflected market exit.